The macro settings scenario ignores what a drawing's macro already holds. Its settings always start from the arguments alone, so the result never shows the settings stored with the macro. There is also no way to keep what the dialog produced. Now that settings live with the macro object and are saved in the drawing, the scenario should start from the macro's stored settings, with any description or standards given replacing their part. It should also be able to write accepted settings back into the drawing, and a bad request should be refused clearly.

Today callMacroSettings builds a fresh MacroSettings and unconditionally fills description and standards from the arguments. When a drawing is given, it only sets dbMacro from drawing->macro() and transaction from drawing->transaction(). With settings now stored on the Mdx_DbMacro object, GetMacroSettings(*macro, settings) is available. So when a drawing is loaded I read the stored settings first. Only then do I override description and standards, and only if the arguments actually contain those keys. If I kept the unconditional overwrite, an absent "standards" would wipe the macro's stored standards with an empty list. Without a drawing, the behaviour stays as before in practice, since the settings start from defaults.

For persistence I add a "save" flag. checkMacroSettings rejects a non-boolean "save" up front. When the dialog returns true, a drawing exists and save is true, I call SetMacroSettings on the macro and then drawing->save(). A failed write becomes a ScenarioError naming the cause, so the caller sees that the drawing was not written instead of a raw exception. A cancelled dialog, or a missing drawing, writes nothing. Tests should cover several cases: stored settings show up in the output when no description or standards are passed; passed ones replace only their part; "save": true after OK changes the file; and a non-boolean "save" is refused. Whether EvaluateDrawing::save exists in the needed form still needs a look.